Several GUI tests use fixed sleeps of 50 ms before they check that no extra Enter, activation or report has arrived. On a slow or busy machine these sleeps can end before the queued work has run, so a stray event would pass unnoticed. The sleeps also waste time on fast machines. The tests should wait until the pending queued events have actually been processed, and only then assert that nothing extra happened.

In this file there are three places that call QTest::qWait(50) before checking counts. One is after Go, where `enters.count` must be 0. One is after a search, where `enters.count` must be 1 and `strays.count` must be 0. One is after Down on the box, where `enters.count` must be 0 and the list is empty. The thing each check guards against is a posted Enter. That is event-loop work, not something tied to time, so a fixed delay is the wrong tool. It guesses, it can race on a loaded runner, and it costs time everywhere else.

I will replace each sleep with QVERIFY(TestEnv::waitForQueued()). This is the same helper the neighbouring test files are switching to. Its job is to return once everything queued so far has run. Wrapping the call in QVERIFY means a wait that never completes fails the test loudly instead of passing silently. I am not using QTRY_COMPARE here, because the wanted outcome is that the count does not change. A try-compare would succeed immediately and prove nothing. In the Go case I will note in a comment that Go queues its Enter, so by this point it would already be in. The assertions themselves stay as they are.